The totals queries only answer the daily gross sale today. Callers porting from the older driver also need the grand total and its code, the gross amount, the void, discount, increase and VAT totals, the ICMS and ISSQN net sales and totals, the open coupon's ticket values, the total change, and GetGrossSale, which should pick the right source for the printer's firmware. Each call should return the fixed-width, zero-padded text the old interface gave. A reply that does not fit that shape should fail with a clear error rather than return a malformed string. A source that cannot be read yet should report "not supported".

Right now `TotalsQueries` has one entry point, `GetDailyGrossSale`. It checks its three outputs and refuses when the connection is not on the native protocol. It then runs the daily gross sale command with variant 1 and cuts the first three reply slots to 14, 14 and 13 characters. It spells out `printerlink::catalogue` and the param and reply types in full. Almost every other totals call reads the same native totals reply and differs only in which fields it takes and how wide it makes them. So I want one way to fetch that reply and one way to format money fields out of it.

I'll add a private reader. It checks the output, takes the DKR/ECF branch when the connection is not native, and runs `kNativeTotals` with a variant: 1 for the fiscal day, 2 for the open coupon. On top of that sits a helper that appends a list of one-based field numbers at a given width. The void, discount, increase and VAT totals each take three fields at 17. The net sales take one field at 13. The money helper probably fails on a field that is too long or not numeric. When it does, I return `ReplyOutOfShape`, which is being added to the query support code. Passing a truncated value through would be worse. The grand total gets the same treatment: a field longer than 18 is out of shape, and anything shorter is zero-padded to 18. Ticket values read the open-coupon variant across 21 fields, 18 wide for the first, 14 for the second and 13 for the rest. The total change and gross sale total are plain slot reads. The change is cut to 13 characters from field 15.

The ICMS and ISSQN totals do not come from the totals reply. They add up the tax-rate rows whose code starts with 'T' or 'S'. The table queries are being split so that `ReadTaxRates` returns the parsed rows on its own. I'll reuse that rather than issue the tax-rate command a second time here. That keeps the row parsing in one place. The sum goes through `DecimalValue64`, and the 13-wide formatting must still hold, so an overflowing sum is out of shape too.

`GetGrossSale` depends on firmware. If the firmware number is still -1, I read it through `IdentityQueries` first. Firmware at or above `kDailyGrossSaleFirmware` uses `GetDailyGrossSale` and throws the third value away. Older firmware takes the gross sale total for the first output and the fiscal memory report for the second. There is no reader for that report yet. `GetGrossSaleFromReport` logs that and fails with the not-supported return code, so the caller sees an honest failure rather than an empty string. The grand total code runs its own native command and keeps 10 characters of the first slot.

While here, I'll bring `GetDailyGrossSale` onto the shorter `cat::` and using-declarations. Its behaviour stays the same, including passing `true` to `NativeOutcome` where the new readers pass `false`. This file has to include the identity and table query headers, and `<vector>` for the tax rows.

Tests should pin down several things:
- the exact widths and field order, especially VAT's 8, 5, 11, where it would be easy to assume ascending order;
- an oversized grand total field giving the out-of-shape error with no output written;
- the tax-type sums counting only rows of the matching code;
- the ticket values using the open-coupon variant;
- the DKR/ECF path for each call;
- `GetGrossSale` reading the firmware when it is unknown and taking each branch on either side of the threshold, with the older branch failing as not supported.